Grid columns are sized with fixed pixel widths, so with some fonts or styles a column's text (such as the "Brillenart" column in the order grid) gets cut off. Column widths should come from what the text needs in the grid's actual font and style, so content always shows whole.

As far as I can tell, the column widths in these grids are fixed numbers; the grid test pins column 1 at 147. A fixed pixel count only fits for one font and one style. Text width actually depends on the grid's font metrics, plus the padding the style puts around each cell's text and the one-pixel grid line. Any fixed number either wastes space or truncates the text.

I'll add a small free function, declared in the header so other grids can use it. It takes the grid and the text and returns the width the text needs. That is the text's horizontalAdvance in the grid's fontMetrics, plus a margin on both sides, plus 1 for the grid line. I take the margin from the style's PM_FocusFrameHMargin plus one, because that is probably what the item-view delegate reserves around cell text. Asking the grid's own style, with the grid as the widget, keeps the result right under other styles, which a guessed constant would not. Empty text still yields margins plus the line. The call sites that set column widths still need to switch to this function. The test's expected width for column 1 then has to follow from the font instead of staying at 147.